The keypad handler and the two parameter buttons dispatch on bare numbers: keypad indices 10 through 16, parameter indices 0 and 1, and history codes such as 10, 97 and 98. The same numbers appear again in the key mapping and in the history-line text, and nothing ties them together. Changing one place silently breaks the others, and the code is hard to read. The wanted outcome is that every keypad button, parameter button and history code has a single named meaning. All places should use those names, and behaviour should stay exactly as it is today.

Today Cmd_Tasto_Click switches on literal cases. Digits 0 to 9 feed PremiCifra. Case 10 is the decimal point, 11 changes the sign, 12 empties lstStorico_, 13 resets the register to "0", 14 removes the last character, 15 shows the parameters, and 16 resets them and writes history code 10. Cmd_Par_Click accepts only index 0 (R0) or 1 (B). When the value is not positive it logs 98 or 97. It then logs the index itself as the history code and calls Cmd_Tasto_Click(13) to clear the register. That last line reuses the parameter index as a history code. It only works because R0 and B happen to have history codes 0 and 1.

The cure is shared named constants: TASTO_PUNTO, TASTO_SEGNO, TASTO_CLEAR, TASTO_C, TASTO_BACK, TASTO_INFO, TASTO_RESET, PAR_R0, PAR_B, and STORICO_R0, STORICO_B, STORICO_RESET, STORICO_R0_NON_POSITIVO, STORICO_B_NON_POSITIVO. The key mapping and the history text builder use these too. That is where the numbers are duplicated today: the mapping hard-codes 13, 12 and 10, and RigaStorico switches on 0, 1, 10, 94 and 95. In Cmd_Par_Click I map the index to the history code explicitly, rather than keep the coincidence, so each numbering can change on its own. The digit cases 0 to 9 stay literal, since the index is the digit itself.

The constants must keep their current values, so nothing visible changes. Probably they belong in a header both sides can include; RigaStorico reaches them through window/tabella_pulsanti.h. The include paths in this file move under window/, and righe_storico.h is now included alongside lista_storico.h and registro.h. The key mapping also moves from Windows virtual-key codes to Qt keys and modifiers. That is a separate concern, but its tests are being rewritten anyway, so they can use the names too.

Tests should pin down the mapping from keys to TASTO_ and PAR_ values, including Delete mapping to TASTO_C. They should also check that each STORICO_ code still produces its existing history line. The parameter flow needs coverage too: a non-positive register logs the matching "non positivo" code, then the parameter line, and then the register resets to "0".